The CSV line splitter only ends a line at LF. Files that use bare CR as the line ending, as old Mac-style exports do, come through as one long line. With CR LF endings, the last field of every line keeps a stray "\r".

Lines should end at LF, at CR, or at CR LF taken as one ending. A CR inside a properly quoted field stays part of the text, both in plain splitting and in splitting that allows fields across line breaks. Reading of ordinary LF-only files must stay as fast as it is now, because they are the bulk of the input.

Today `nastepnaLinia` finds the next '\n' from `pozycja` and returns everything before it, so "cd\r\n" gives "cd\r". `nastepnaLiniaCsv` scans with `pierwszyZ<'\n', '"'>` and treats only LF outside quotes as the end. Inside `zamkniecieCudzyslowu` the break checks (`srodek.find('\n')`, `rfind('\n')`, `tekst.find('\n', p)`) know only LF. A bare-CR file therefore has no line breaks at all as far as the reader is concerned, and a CR LF file leaves a trailing CR on the last field.

I'll put the line-end rule in one small helper, `zakonczLinie`, so both splitters agree. The line ends at `koniec`, and the next position skips CR LF as a pair, a single CR or LF otherwise, or stops at the end of the text. In `nastepnaLiniaCsv` the scan then looks for LF, CR or quote, and anything that is not a quote ends the line. In `zamkniecieCudzyslowu`, a small lambda treats LF or CR as the row break, and `find_last_of("\r\n")` finds the last break. This way a field spanning a bare CR is judged by the same full-row rules as one spanning LF.

`nastepnaLinia` is the harder case. It never looked at quotes, but a CR inside a quoted value such as `a;"x\ry";1` must not split the line. It now needs the separator. When the first hit is a CR, I limit the view to the next LF and walk CRs and quotes in it. A quote counts as an opening only where `czyPoczatekPola` says a field starts there, and then I jump past the matching close from `zamkniecieCudzyslowu`. The first CR outside a field ends the line. Limiting the view to LF keeps the old rule that plain mode never crosses an LF, so `a;"x\ry\nz";2` splits at the CR. `zamkniecieCudzyslowu` is called here with three arguments, so `liczbaPol` probably defaults to 0. In that case it returns the close right away without the full-row checks. I still need to confirm that both helpers are declared before use, probably in the header.

Normalising CR to LF in a copy first would be simpler, but it would change CRs inside quoted text and cost a full copy of large reports. A `bezCr` flag keeps the fast path instead. `LinieCsv` computes it once in its constructor from `tekst.find('\r')`. When it is set, both splitters search for LF only, as they do now. It defaults to false, so existing callers and tests get the CR-aware behaviour. Any other callers of the two functions elsewhere still need a look, since `nastepnaLinia` gains the separator argument.

Edge cases to handle. A trailing "\r" at the end of the text must not produce an empty extra line. "\r\r\n" gives two empty lines. A quote that has no close before the LF, like `a;"x\rb;2`, is an ordinary character, so the CR ends the line. A quote in the middle of a field, like `a;x"y\rz"`, is also ordinary. In CSV mode, `a;"b\rc;d\re` with two fields must split at both CRs, because the quote is never closed.

Tests should pin all of that for `nastepnaLinia`. They should also change the existing CR LF case in `LinieZPolamiPrzezPodzialWiersza` so the line no longer keeps "\r", and add bare-CR cases inside and outside fields. For every CR-free input, running again with `bezCr` true must give the same lines, so that the fast path cannot drift from the general one.